Column indexes for the four ledger lists (holdings, sold, transactions, fund movements) sit in one flat namespace. Each list mixes its own names there, such as kHeldMemo, kSoldDate, kTradeCode and kFundTitle, with a single shared kDate. Some code reaches a column by arithmetic, like "trade code + 1" for the name, and the tests keep their own private copies of the numbers. Each list's columns should be named in one place, grouped by list, so the filter, sort and search code and the tests can't drift apart or pick up another list's index.

This file picks the searched columns per list, filters rows by date, and sorts views. Today searchedColumns uses column::kCode/kName with kHeldMemo or kSoldMemo. For trades it uses column::kTradeCode and kTradeCode + 1, where the second is really the stock name. Funds get kFundTitle and kFundMemo. rowMatches reads column::kDate for trades and funds. A local isDateColumn maps each list to its date column: kHeldDate (13), kSoldDate (10), or the shared kDate (1). All of this relies on flat names whose values overlap (kDate and kCode are both 1), and the compiler can't catch a mix-up.

I'm moving to per-list namespaces, held_column, sold_column, trade_column and fund_column, plus a stock_column for what holdings and sold share. Its static_assert pins that sharing. The search lists become held_column::kCode/kName/kMemo, and the same for sold. Trades use trade_column::kCode and kName, which is 3, the same as the old kTradeCode + 1. Funds use fund_column::kTitle and kMemo. Rather than keep a private switch here, I want one list-to-date-column mapping next to the column definitions, probably called dateColumnOf, that other code can share. The date filter only runs when hasDates is true, so it can read one named movement date column. That works because trade_column::kDate and fund_column::kDate are both 1. I should make sure that equality is asserted where the name is defined.

Every other user of the old column namespace has to move too: totals, export, commands, and the tests that now use held_column::kStopLoss, trade_column::kOperation and similar names. Tests should check that sorting on each list's date column still orders by date, for Holdings at 13 and Sold at 10. They should also check that searching trades still matches the name column, and that the date range filter still applies to trades and funds.